The 2011 N42 files we write do not satisfy the schema when a spectrum has no energy calibration. The schema asks every spectrum to reference a calibration, and it asks the instrument information to carry at least one version entry. Today both are missing, so strict validators reject the files. The written files need to validate whether or not a calibration is present. Reading them back must still give "no calibration" where there was none, and files from other tools that use all-zero coefficients to mean "none" should read the same way.

In encodeN42, the y2011 branch writes RadInstrumentInformation with the manufacturer, model and class code and nothing else. It writes an EnergyCalibration element, and the energyCalibrationReference attribute on the spectrum, only when s.calibration is set. An uncalibrated spectrum therefore comes out with no reference, which the 2011 schema does not allow. The instrument block also has no RadInstrumentVersion, which the schema needs at least one of. On the read side, parseXml copies c.calibration straight into s.calibration, so a file that fills in zeros to meet the schema would load as a real, degenerate calibration.

I can't leave the calibration out, so I need a value that stands for "none". All-zero coefficients fit, because they map every channel to zero energy and can never be a real calibration. From now on the writer always emits the calibration element and the reference, writing "0 0 0" when s.calibration is empty. The reader resets s.calibration when a, b and c are all zero. The reset happens after the calibrationError check, so malformed coefficients are still refused. Doing it in the reader also covers files from other tools that follow the same practice. For the version entry, the honest thing to record is our own software: a component named "Software" with FORMATS_SUITE_VERSION. That constant has to be available to this file, which still needs a look.

There is a collision to handle. A user's spectrum could really hold an all-zero calibration, and it would be written the same way as "none" and come back as none. To stop that being silent, prepareForFormat drops an all-zero calibration for the exchange formats and adds a note saying so. The writer and reader then agree with what export reports. The reader's reset is not limited to 2011 files, so an all-zero calibration in any N42 version is now read as none. I believe that is the intent.

Tests should check several things. A 2011 export without a calibration contains the calibration element with "0 0 0", the reference attribute, and a version entry, and it reads back with no calibration. A calibrated spectrum keeps its coefficients through a round trip. Reading a file with zero coefficients gives no calibration. Preparing a spectrum whose calibration is all zeros produces the note and drops the calibration.